With -v, the command-line tool writes its Modbus traffic to standard error as raw bytes, so anyone debugging a module must decode each frame by hand: function code, register address, count, exception code. I want a `--decode` option, allowed only together with `-v`, that puts each frame in words beneath its bytes, using the module's register names and the chosen caption language.

Right now `Runner::prepare()` wires the session's signals (request outcomes, reports, and stats when `o_.stats` is set). With verbose logging on, the log shows the traffic only as bytes. The parser in the other files now sets `decode` and rejects it without `-v`. So in `prepare()` I only act when `o_.decode` is true. The decoded line goes to `err_`, the same stream as the log, and starts with "  = " so it reads as a follow-up to the bytes line above it. To turn a frame into text I need the register map, because the words should name the row (for example "output-hold"). I also need the language, so Chinese and English captions match `--lang`. I keep a `std::optional<TFrameText>` member and construct it only when decode is requested, from `session_.registerMap()` and `CurrentLanguageIsChinese()`.

I connect to `TModbusMaster::traffic`. Sent frames go to the request decoder and received frames to the reply decoder. Anything else goes to a noise decoder, so stray or garbled bytes still get a line instead of being misread as a reply. This only works if the byte line of the verbose log is written before my handler runs, which is probably a matter of connection order and still needs a look. Tests should pin the text for a read request, a normal reply, an exception reply and noise, in both languages, and the rejection of `--decode` without `-v`.